Each test hard-codes its own loopback address, so the addresses are spread across many files. Two tests can end up on the same address without anyone noticing, and finding a free one means searching the whole tree. Test addresses should be listed and owned in one place.

Today the metered-reads fixture's Address() chooses between two literal loopback strings, picked by whether GetParam() is Engine::Sqlite. The server, launcher, common and https tests do the same with their own literals. Nothing ties these allocations together, and a clash between two tests would probably show up only as a flaky bind. I will move each address to a named macro in a shared support header. Every test then includes that header and uses the name, with one name for the SQLite case and one for the other engine. I am using macros and not constexpr variables because some call sites build strings by adjacent-literal concatenation, such as "http://" followed by an address, and that only works with preprocessor literals.

Every test that uses a literal address now has to switch, including the launcher settings text and the log-prefix check in the https test. Each value in the header must be the same address the test used before, so behaviour does not change. Two addresses stay literal for now, the proxy and the guesser, and they probably need a look later. The existing tests already cover this change if they still pass unchanged.